When dictating in a video lesson, the dictation panel covers the lesson's video picture, so the learner can no longer see the picture they are writing down. The picture should stay in sight above the panel while dictating. The panel's hint and answer boxes should share whatever height is left below it.

Today applyLayout sets piSpell's geometry from the fixed formLayout_ rectangle, listed with the other widgets, and then calls piSpell->place(formLayout_). The panel therefore always starts at the same top and overlaps the video pane's picture. Instead, when the session is in StatusSpell and the video pane reports a picture bottom above zero, I start the panel there. I convert that pixel position to twips with kTwipsPerPixel, then build a shifted layout with SpellPanelBelow. The box-stretching code that ResizeLayout runs now sits in a shared StretchSpellPanel, so the shrunken panel lays out its boxes the same way. SpellPanelBelow clamps the new top between the panel's own top and its bottom, so the panel never grows upward and never gets a negative height.

When there is no picture, or the session is in any other status, it falls back to formLayout_. The picture's size can change after the layout is applied, so createControls connects VideoPane::pictureResized to applyLayout. A test should check that in spell mode the picture is visible, is more than 50 pixels tall, and does not intersect piSpell.